The frustum and octree-box tests are spread over more test cases and scaffolding than they need. Parts of one behaviour are split into separate tests. Case tables are declared as one-off anonymous structs. A fixture carries a projection set-up, a prebuilt tree and a static helper that only one test uses. This makes the file long and hard to scan. I want the same checks, with the same cases and the same expected values, kept in fewer and tighter tests that read top to bottom. The aim is a file that is easier to review and extend without losing any coverage.

Right now the file has two frustum tests. One checks that the six planes come out in table order as signed distances, and that a singular or infinite projection gives zero planes. The other classifies cubes against the identity box, a perspective view and a never-updated frustum. The cube cases sit in an anonymous struct with named fields. The box tests use a `Boxes` fixture whose SetUp applies glOrtho(0, 256, 0, 256, -100, 100), clusters 10 and 25 triangles into a `testgrid::Grid`, and builds `root_` over a cube of edge 40. It also holds a static `Greens` helper. Two `TEST_F`s use that fixture: one checks the twelve edges of a cube, the other checks shading and the walk.

Nothing here is broken. The issue is size and indirection. I'll fold the two frustum tests into one and the two box tests into one, and rename each to say everything it now covers. For the tables I'll use `std::tuple` with structured bindings in the loops instead of local structs. The rows stay exactly as they are, and the loop reads `what`, `frustum`, `cube`, `expected` by name, which keeps the failure messages.

I could keep the fixture and just merge its tests. But a fixture whose state serves a single test is indirection with no payoff. So `Boxes` shrinks to an empty subclass of `testsupport::GLTest`, which is still needed for the GL context. The projection set-up, the grid, the root and the greens helper all move into the test body as locals and a lambda.

Order inside the merged box test matters. The edge check recovers world z from feedback depth as 100 - 200 z, which assumes the ortho projection is already in place. So the glMatrixMode and glOrtho calls go first, then the twelve-edge check, then building the tree.

I'll tighten the corner formula to 8 (a & 1), 4 (a & 2) and 2 (a & 4). Each term is 0 or 8, the same as before. The `end` lambda now takes a feedback vertex rather than capturing the line. In the frustum test, the classification rows still refer to `view`. It is no longer declared next to `box` and `never`, so it has to be the perspective frustum already built in the plane half of that test. I'll check that it is the same `View(Perspective(1, 10))`.

There are a few details to watch. The tuples hold a `const Frustum&` and a `const OctreeNode&`. Copy-list-initialising the arrays from braces needs tuple's element-wise constructor to be non-explicit, which it should be because `Cube`, `OctreeDisplay` and the float vector are plain copyable types. `EXPECT_EQ` inside the value-returning `greensOf` lambda is fine because it is non-fatal. The final check calls `root.Clear()` on the local root and expects nothing drawn by `DrawBounds` or `CollectVisible` with a null frustum; it must stay last.

These tests pin down the same expectations as before. The six plane distances for the point (1, 0.5, -4) are unchanged, and so is the zero-plane sum for degenerate matrices. Every cube keeps its classification. The cube draws exactly 12 lines matching the cube's edges. Each walk and draw case keeps the same green sequence. The list count is 30 when walking and 0 when only drawing bounds, and the line count stays a multiple of 12. Sibling test files for the cube, the landscape and the bitmap reader probably get the same condensation, so the style stays consistent across the suite.